The spline tests for failed builds are spread over four separate cases, and each checks something different. Only the out-of-limits case confirms that a table from an earlier good build is not offered for upload. The empty and reversed ranges are never tried after a good build. The unknown-curve case never checks the table at all. One curve-B limit case compares only the first message. I want every failing range or curve held to the same checks: the full message sequence, the error flag, the segment count left untouched, and no stale table offered. A fresh good build must still clear the error.

Right now the failure paths of the spline build are covered by four tests. The limits test does a good Pt100 build over 0..100 first. It then builds over -201..851 and checks CurveError, LimitError, the three messages, that SegmentCount equals the earlier count, and that SplineImage() is false. It also tries curve B over 50..1000 but compares only messages().front(), and it checks the empty 900..900 range by messages alone. The empty/reversed test loops over 100..100, 100..0 and a NaN lower end with no good build first, so its SplineImage() check could pass simply because nothing was ever built. The unknown-curve test checks only the two messages. A fourth test fails a build over 0..900 and then shows that a good build clears the error.

So the important property is not tested evenly: a failed build must not leave the previous table available for upload, whatever the cause of the failure. That only means something if a good table exists beforehand. I want each failure to run on top of a fresh successful build.

I'd rather fold these into one table-driven test than patch each test separately. Each row holds the curve code, the lo and hi ends, and the exact message sequence expected. The loop does ASSERT_TRUE on a good Pt100 0..100 build, clears recorded.messages, and builds the bad case. Then it checks four things: the build fails, CurveError is 1, messages() matches exactly, and SegmentCount is still 20. The good 0..100 build probably yields 20, which the old test only compared against a saved count. Finally SplineImage() must be false. Attaching the code and lower end to the failing expectations with << keeps a failed row identifiable. I cast lo to double there so the NaN row prints sensibly. The two long message strings get local names, because they recur in almost every row.

The rows cover the same ground as before:
- -201..851 shows both limit messages, then the end message.
- 900..900 shows the range message, then the upper-limit message, then the end message, because both checks of the one pass speak before the build ends.
- 100..100, 100..0 and a NaN lower end each show the range message and the end message.
- kCurveReserved shows "Dany prubeh neni v programu jeste zadan" and the end message.
- Curve B 50..1000 is now pinned to exactly "Prekrocena dolni mez" plus the end message, where before only the front was compared.

The fresh-build check moves to the end of the same test. The last row, curve B below its lower limit, leaves LimitError set, so I assert that after the loop. Putting the limit row last is deliberate; I'll note "from the last case" so nobody reorders the table carelessly. A final good Pt100 build must then return true, reset CurveError to 0 and offer a SplineImage() again. This replaces the separate 0..900 failure. The limit violation now comes from the curve B row instead, which still exercises clearing after a limit error.

Nothing in the library has to change for this; it only tightens the tests. If any row fails, especially the unknown-curve or empty-range rows after a good build, it means a failed build can leave a stale table around, and that is a real bug to chase rather than a reason to loosen the test. The same pass trims overlapping tests elsewhere, such as the characteristic boundary cases and the two-point segment case.